Many declarations and calls in the sources wrap at a narrower width than the line limit the project now uses. Other wraps fall at arbitrary places, and some include blocks are out of order. The code should read as if one formatter with one configuration produced it, with no change in behaviour. This keeps diffs small and review focused.

In this file the two wrappers, the DisplayState overload of MakeTxtOutClick and ExportAfterDisplay, split their parameter lists at a short width. ExportAfterDisplay even puts `image` on a line of its own. Elsewhere the same pattern shows up: the header repeats those signatures, one-line bodies such as ClearCalibrationAverages sit on three lines, and includes are not alphabetical. The cause is probably that the formatter's column limit was raised, or different settings were used earlier, and the tree was never reformatted. I am applying the formatter across the files rather than hand-editing this one. That keeps every file consistent and stops the next formatter run from churning them.

Nothing semantic may move. The overload still builds a TxtOutSource from the state's controls, DeviceName and the hour and day archive cells, then forwards to the source overload. ExportAfterDisplay still returns nullopt when exportNow is false. The header's default arguments stay. The existing tests should build and pass unchanged, and reordering includes must not break any header that relies on an earlier include.